The Class1Session test AReceivedFaxIsOnDiskBeforeItIsRecorded should accept that an incoming fax is written under a temporary name next to its final name until it is whole. It should still check that the fax and its folder are synced before the fax is recorded.

Today the test takes the realpath of the recorded fax and counts the exact matches of that path in `syncedAtReceiveOK`. It expects at least 3: on creation, after each of the 2 pages, and at the end. It then looks for the folder among the syncs after the file's last sync. Once the fax is written under a temporary name beside its own, the syncs during reception are logged under that other path. An exact match misses them, so the count falls short even though the data did reach disk. Since the temporary name begins with the final path, I match paths by prefix with `rfind(file, 0) == 0`. I use the same predicate in `count_if` and in the reverse `find_if`.

The folder stays an exact match, so the test still requires a folder sync after the last sync of the fax under either name. The catch is that a prefix also matches an unrelated file whose name merely starts with the fax's name. In this test's directory that is unlikely, but the check is looser than before. The filename helpers for the receiving suffix are also leaving `zn::faxdoc`. I still need to confirm where the temporary naming is produced now, so the test's assumption that the temporary name starts with the final path holds.